The inspector window's tests have gaps. Loading a new model while highlights are set is only checked for closing the inspector and clearing the highlight numbers. Nothing confirms that the canvas the user then sees shows the new model with no leftover green. A click where a list has no row is only tried on the point list, and the record highlight is never checked afterwards. The window tests also each keep their own copies of the picture and fixture helpers. The tests should pin down these user-visible outcomes, and the shared helpers should be defined once.

Today the inspector test keeps its own copies of several helpers: `fixture()`, a `differences()` function with a `COMPARE_PICTURES` macro, and a `canvasPicture()` member that grabs `main->CAhaupt`. The main window test carries the same `fixture()` and its own `canvasPicture()`. The shared expected-pictures header is the natural home for these. It already draws what the canvas should show, so it can also hold the means to compare the canvas against that. I am moving them there, with `canvasPicture` taking the `WINhaupt*` explicitly so both suites can use it. In this file every call then becomes `canvasPicture(main)`.

The real gap is `loadClosesTheInspector`. It clicks a point row and a record row, loads one_point.kbx through the file dialog handler, and checks only that the inspector is gone and that `debugpkt` and `debuglinie` are 0. Stale highlight numbers could still be drawn if the redraw happens before they are reset. They could also survive if the old point 3 or record 2 no longer exists in the new model, and the green would just sit on the canvas. I want the canvas itself checked.

First I assert that green is actually present before the load. Without that, the later check for zero green proves nothing. After the load I assert there is no green anywhere. I also compare the whole picture against `drawn(kOnePoint, View{})`. That needs kOnePoint written out in the header next to kSquare and kTriangle; one_point.kbx is a single point (0, 0, 1) with one record. The header's comment about its own scope changes to match.

The empty-click checks are scattered. One sits at the end of the empty-inspector test, clicking at (30, 30) on an empty point list. A separate `clickBelowTheRowsSetsNothing` clicks near the bottom of the point list. Neither covers the record list, and neither checks `debuglinie`. I am folding them into one data-driven test with three rows: empty model on Punkte, below the rows on Punkte, and below the rows on Linien. The click goes 5 pixels above the viewport's bottom edge for every row. Each row asserts that `debugpkt`, `debuglinie` and `paints` are all zero. For the empty-model row I call `Module1::resetForTests()` and `init()`, then zero `paints` before opening the inspector. That way any repaint from the reset does not count against the click. I need to make sure a click low in an empty viewport still misses all rows, which it should. In the other rows the lists must be short enough that the viewport's bottom edge lies below the last row. That held for the old single test on the point list, but it still needs a look for the record list.

One smaller fix is in the twice-clicked test. It compares the crop around the first highlight with `QCOMPARE` on images. That gives a useless message on failure, so I am switching it to `COMPARE_PICTURES`.

Because the header now needs QtTest and winhaupt.h, I have to check that every test that includes it links against those. I also have to check that no other file still defines `fixture` or `differences` in an anonymous namespace, since that would clash with the new inline versions. The tests should pin down three things. There is green before a load. There is none after, and the picture matches the one-point model exactly. No click outside a row, in either list, sets a highlight or triggers a repaint.